When a player opens the finances window and chooses deposit, withdraw or pay back the loan, the amount box does not say what the amount is for or the most it accepts. When the box quietly changes what was typed, for example cutting a too-large figure down to the limit, nothing tells the player, so the amount taken can differ from the amount typed without warning. The box should ask its question with the limit. Any rewrite of the typed figure should be told before OK, whether or not a screen reader is running.

Today the ScreenReaderTest fixture checks that every SpokenNews a window carries is reported as the right accessible role, and that named widgets speak their names. Nothing covers the amount box, frmGetNumber, that frmFinances opens from cmdDeposit, cmdWithdraw and cmdPayLoan. The box's txtMoney probably carries no question with a limit in its accessible name. When the box rewrites an entry it probably says nothing. So a reader user who types 9000 to withdraw ends up with less, and learns it only from the trade line afterwards, if at all.

The wanted behaviour is that txtMoney's name reads like "How much do you withdraw? At most 1,500." When the box clamps what is typed, it announces "The box holds 1,500: at most 1,500." before the trade is told. I want that announcement made whether or not QAccessible is active. A sighted player also has the typed figure silently replaced, and going through the same news path keeps the game's told log identical in both modes. Making the announcement depend on the reader would split the behaviour and leave one path untested. The question text needs the purpose word for each button and the limit, formatted with thousands separators like the other messages.

For the test I set HasPyramidBank to true and BankBalance to 1000 and drive the three buttons in turn. The deposit is in range, so only the trade line is heard. The loan payment types "5" and the withdrawal types "9000", and both are expected to end at 1,500 with the rewrite told first. The loan case runs with the reader off, so I can see the announcement does not hang on accessibility. Each case captures the box's name before typing and compares the full Told() sequence. I tag failures with the question so a failing case is easy to spot.

Since the test toggles QAccessible::setActive per case, the fixture needs a destructor that turns it off again. Otherwise a later test inherits whatever the last case left. The cases also chain state: cash, debt and bank carry from one to the next, so the order matters and the expected figures depend on it.